When a language file has a line with a bad number before the "=", the error only says that the value is not a valid integer. It does not say which file or which line, so a user cannot find the mistake. The error should name the file and the line number, the same way errors in project files already do. Callers that put the file name in front of an error themselves must not end up showing it twice.

Today LoadLanguage hands the lines from ReadTextFileLines to LoadLanguageLines. That function calls DecimalIntegerOrThrow on the text before "=". Its error knows only the value, not the source or the position. The lines read before the bad one stay loaded, and that should not change. I'll pass the path into LoadLanguageLines as a source. I'll parse with ParseDecimalInteger, and on failure I'll build InvalidInteger myself. When a source is given, I rethrow it as an Error whose message is the ShownText of the path, then ", line", then k+1, then the original text. The Error also records the file and the bare message. Recording them is what lets about(path) return the same text instead of adding the path a second time, which is probably how the project reader already does it. When the source is empty, I throw the plain error, so callers that have no file keep their present message.

The line number is k+1, because line 1 is the language name and the loop starts at k=1. Lines without "=" are skipped but still counted. The test writes "Broken", "1=[one]", an empty line, then "x1=[bad]". It expects the message to say line 4, e.file() to equal the path, about(path) to give back the same text, and t[1] to still be "one".